The tool can hang in two ways. When a list file given with "@" is something like /dev/zero, which has no line ends, or has a line far longer than any file name, the tool keeps reading it into memory and never stops. When "-" is named as the input and standard input is a terminal, the tool waits for an image that nobody will type. Both cases look like hangs to the user. They should fail at once with a clear message and status 1, and they should write no output.

Today ReadStandardInput in the input-bytes code goes straight into its read loop. It grows capacity whenever size_ reaches it and keeps reading until end of file. On a terminal that end never arrives unless the user presses the end-of-input key, so "info -" or "convert - -o x.dds" just sits there. The fix there is to call isatty(STDIN_FILENO) before the loop and return a ToolError of kind Io. The message says standard input is a terminal and tells the user to pipe or redirect an image, or to name a file. I prefer this to a timeout, because a timeout would still hang for a while and would also cut off a slow pipe that is working fine.

The "@list" reader has the matching problem: with no newline in sight it buffers without bound. The fix is to cap a line at the longest file name possible and fail with "@<list>: a line is longer than any file name can be". I still need to check where the list is read and what bound the platform gives for a path, so that real lists are never refused.

The tests should pin down exit status 1 and these message texts. For lists I cover /dev/zero and a file holding one 5000-character line, and check that no out/ folder appears. For the terminal case the test needs a real pty. A small python3 script opens one, runs the tool with the pty as stdin and a timeout, and prints the return code and stderr. That covers both "info -" and "convert -", and the test also checks that no x.dds is written.